Start-up and the first painting of each new font size are still slower than they should be. Every font is given every installed family from its list. That makes each new size and style consult the system's fallback list straight away. Each face should instead settle on one installed family, the first in its list, so that fallback matching happens only for characters that family lacks. When no family is installed, the whole list should still be offered.

Right now `installedFamilies` walks each face's `fontFamilies` list once per process. It keeps every name that appears in the database's family list, compared case-insensitively, and falls back to the whole list when none match. That avoids the alias matching for missing families. However, a font that names several families still makes every new size and style look up the system's fallback list up front. With a single family, that lookup happens only when a character is missing from it. Since the first installed family already wins, the extra names add only cost.

So I keep the first match and drop the rest: `std::find_if` over the list, then a one-element list if something matches, or the full list if nothing does. That needs `<algorithm>`. I considered trimming the list later, where the font is built, but the cached per-face lists are the natural place to do it. The comment above the function has to say why one family and not many. A test should pin down three things: the first installed family is chosen even when later ones are also installed, the case-insensitive match still holds, and the full list comes back when none is installed.